The main window currently carries all of the serial-line handling itself: the port, the input actions, the poll timer and the settings dialog. These should be gathered into one separate piece that the window owns. That keeps the window smaller and lets tests reach the serial behaviour through one place, while connecting at start, language switching and polling keep working as they do today.

Right now TfrmHlavniOkno holds a SeriovyPort in a unique_ptr, a SerialActions value, a TfrmSeriovyPort pointer and the tmrSeriovyPort timer. It also exposes obsluzUdalostiSerPortu, pollSerialPort, seriovyPort() and frmSeriovyPort(), and has planSerialPoll privately. In formShow it calls frmSeriovyPort_->pripojitPriSpusteni() and then planSerialPoll(), and nactiJazyk pushes the language to frmSeriovyPort_. Because all of this lives on the window, it is spread across the header, formShow and the language code. Tests also call window->pollSerialPort() directly.

I'm moving it into a SerialLines object, declared in display/seriallines.h, which the window holds as a pointer and exposes through serialLines(). SerialLines owns the port, the dialog, the actions and the poll. connectAtStart() takes the place of the pair of calls in formShow. In nactiJazyk the dialog is now reached as serialLines_->frmSeriovyPort(). buildSerial probably needs reworking so that it creates the object. The language test and the serial tests switch to going through serialLines(). They should still show that a pulse ends after polling, that a pulled adapter is reported exactly once, and that the poll timer stops after that.